Columns and variables declared TINYINT or SMALLINT are treated as plain INT. Values outside their ranges, such as 300 or -1 into a TINYINT or 40000 into a SMALLINT, are stored without complaint. Where the server would fail, the batch succeeds. INT targets are only checked when the value arrives as text. Writes into TINYINT, SMALLINT and INT should fail when the value does not fit, with the server's native error number and message text. That message depends on whether the value is an integer constant, another integer or decimal expression, a real, or text.

Today `tsql_int` takes one argument. Anything that is not text passes through untouched. Text is trimmed, an optional plus sign is dropped, and `from_chars` parses it into an `int64_t`. Any failure raises `kNativeConversionFailed` with a message that always says "to data type int". The function has no idea of a target width. That fits a type layer that probably folds TINYINT and SMALLINT into INT, so no range narrower than 64 bits is ever checked, for numbers or for text.

The type side needs a width. I'll give `ValueType` a `bytes` field for `kInt` and declare `IntegerMin`/`IntegerMax` next to `TypeOfNumber`. TINYINT is unsigned, 0 to 255, and the wider types are signed ranges. The emitter can then decide per write whether a value might overflow and route it through the runtime check. I'd rather widen `tsql_int` with an optional `bytes` argument and an optional `literal` flag than add a second function. The text parsing is the same, and the text overflow messages belong right beside it. So I register arities 2 and 3 alongside 1. Without `bytes` the width defaults to 8 and only text is converted, as before. The parse-failure message now takes its type name from the width, though, so the one-argument form says bigint rather than int. That probably suits it, since int targets will now always pass a width; the call sites still need a look.

For numbers, an integer in range passes through unchanged. A real truncates toward zero and is compared as a double against the bounds. Those bounds are exact in a double for widths up to 4. Overflow messages come in three shapes. A real gives native 232, naming its value printed with `%f`, which is six decimals. An integer constant gives native 220, naming its value, and the emitter sets the literal flag only for a constant that fits an int but not the target. Anything else gives 8115, "converting expression to data type". Decimals reach the function as integers because the emitter wraps them in `dec_int`.

Text needs care about what counts as overflow rather than bad input. It overflows only when every character parsed. That happens either when `from_chars` reports `result_out_of_range` or when the parsed value falls outside a narrower width. An INT target raises 248, "overflowed an int column". TINYINT and SMALLINT raise 244, naming INT1 or INT2 and suggesting a larger integer column. Trailing junk is still a conversion failure, now naming tinyint, smallint or int as the width says. Out-of-range text with no width still falls to the conversion-failed path, as today.

Elsewhere, `TypeOfDeclared` and `TypeOfSql` must recognise TINYINT and SMALLINT before the generic INT match. `CommonType` should keep the wider of two integer types. `NativeDeclared` should write the narrow names back. SUM over a narrow int should come out as int. `TranslateValue` needs the variable's type so that `SET @v` gets the same check.

Tests should cover 256 and -1 into TINYINT as constants (220), 3.7 stored as 3, and a large float into SMALLINT (232 with six decimals). They should also cover a bigint column into an INT column (8115), '300' into TINYINT (244), '3000000000' into INT (248), and 'abc' into SMALLINT naming smallint. In-range values at both bounds must store unchanged.